The encoder's trimming and blank-value check disagree with the preview about which bytes count as white space. Encoded values should be trimmed, and judged blank, exactly as the preview shows them: 0x09 to 0x0D, the space, 0x85 and 0xA0.

The test I am adding drives trimming through a ValueRule with trimStart and trimEnd set, calls encodedValue, and checks blankness through isBlankValue. The preview trims 0x09 through 0x0D, the space, 0x85 and 0xA0, and the encoder has to agree with it. Otherwise a value that looks empty or trimmed in the preview can come out different in the encoded base. The encoder's current notion of white space probably differs, perhaps through a locale-dependent or narrower classification. So I want one byte-set predicate that trimming and the blank check both share, instead of two separate checks that can drift apart.

The edges matter most. Next to the edges, bytes outside the set must survive untouched: in the expected output "a\x0E\x08", the 0x08 stays because it is not white space, even though it ends the value. At either end, 0x0E and 0x08 fall just outside the 0x09–0x0D range and must never count as white space. On the high side, 0x85 and 0xA0 must count, which means treating bytes as unsigned, since a signed char comparison would miss them. The test also needs a value built only from white space to be judged blank by isBlankValue, while a lone 0x0E or a lone 0x08 is not blank.